During export, every frame is drawn, read back and converted, even when nothing on screen has changed since the previous frame. Exports of mostly static shows should get cheaper, and the output must stay frame-exact. That includes video clips, which must still show their own correct frame at every point in time.

Today the exporter draws each frame time, reads it back into a buffer from the free queue and hands it to the encoder thread. For the picture sequence, WriteVideo turns the buffer into an R8G8B8 bitmap and writes it out through WritePngFile. When Draw reports that nothing changed, I want the pipeline to push nullptr through the drawn queue to mean "the last one again". Each sink then needs a RepeatVideo: the media writer re-sends its already converted frame at the next pts, and the frame sequence writer writes the same PNG bytes again. That is why I am splitting PNG encoding from file writing and keeping the encoded bytes in fLast. Re-encoding would defeat the saving, and re-reading the previous file would be fragile.

There are edge cases to handle. A repeat before any frame must fail with "no frame to repeat". The file writer must truncate the file and check the stream after close. A nullptr must not be pushed back onto the free queue. A test should pin down that a video clip gets a new frame at every step, by checking the frame number stamped on each exported frame for both mp4 and webm.